The limit on how much text translations from a dictionary may put into the loaded file resets on every translation pass. Running "Translate from dictionary" again and again lets a hostile dictionary fill the file past its bound, and the dictionary gets named each time. The limit should hold across all passes over the loaded file, counting only what the strings actually hold.

Today tTaking builds its tTakeBudget fresh from the dictionary for each exactTranslateList call. Its reporting takes the origin name at the end. So what a source has given past the free floor, and whether it has already been named in the "too much" message, lasts only for one pass. Repeating the pass starts from zero. I want that tally to live with the loaded file. That means a global alongside reportedDictDamage. It holds a per-source map of characters taken past the floor and a set of sources already named, and it is emptied in resetGlobals and in clearLoadedData.

I use std::unordered_map rather than a QHash. A pass keeps pointers to the figures of the sources it meets while inserting others, and node-based storage keeps those pointers valid. The budget should also credit back the text a string held before it is overwritten, or before it falls back to its own source. Otherwise repeated passes count the same text twice. An applied .vkb should be keyed the way the loaded dictionaries name it, so both passes count as one source. Tests should pin the floor and room edges exactly, and check that repeated passes give no more strings than the first and name the dictionary only once.